When generating a script for a target dialect, there is no way to make the INSERTs tolerate rows that already exist in the destination table. Re-running an import against a partly filled table fails. The generate command should accept `--on-conflict` with `error`, `skip` or `update`. The key should default to the table's primary key when `--table` is given. Without a usable key, the command should stop with a clear usage error.

Today `Generate` reads the generation options into a const `TCliGeneration`, opens the source and hands everything to `RunCliGeneration`, which writes plain INSERTs ending in ";". Option parsing can now record `--on-conflict` and `--key` in the script shape, and the writer can emit a dialect's conflict clause from `shape.conflictKey`. Something still has to supply that key when the user gives none. A SELECT has no key I can trust, so without `--table` I call `NeedConflictKey(generation, "a SELECT")` before anything is opened, and it fails early. With `--table` I must wait until the database is open. The generation stops being const so I can fill the key in. The new helper, `TakePrimaryKey`, returns at once when conflicts are an error or the user gave `--key`. Otherwise it asks the connection for `TableKey(table)` and uses its fields only when the key is not a hidden row id. That kind of id belongs to the source engine and would not match anything in the target.

If the table has no primary key, or only a row id, the conflict key stays empty. `NeedConflictKey` then reports "the table X, which has no primary key". Tests should cover several cases: a SELECT with skip and no `--key` gives a usage error; a table with a primary key gets a conflict clause on those columns; a rowid-only table is refused; and an explicit `--key` overrides the primary key.